When I drag the manual brush quickly, the stroke comes out as a row of separate dabs with bare gaps between them. The pointer only reports some of the positions it passes, and only those get painted. A fast drag should leave one continuous, even stroke, the same as a slow one.

Today BrushStamp and BrushRelease each call StampManualBrush once, with the tip centred on the reported pointer position. Nothing fills the space between two reports, so a fast move leaves dabs spaced as far apart as the pointer jumped. To fix this I need to remember where the last stamp landed, set at the press and updated after every stamp. BrushPress therefore has to take the press coordinates. Then I stamp evenly spaced centres along each segment. Spacing them an eighth of the tip side apart, at least one pixel, keeps the soft edge from swelling and shrinking between stamps. Because the mask takes the minimum, the extra stamps only fill the gaps and never darken what is already painted. The stamping stays with the existing brush code, so it can be tested without the UI.

For edge cases, a repeated position should give exactly one stamp at that point, as it does now. Spacing of zero or less has to be clamped to one. Segments that run backwards or with negative steps need rounding that is symmetric about zero, and 64-bit arithmetic keeps dx times i from overflowing. The repaint rectangle in BrushStamp must cover the whole segment plus the tip, not just the last dab. Tests should pin down exact centre lists for a few segments and show that a 260-pixel move leaves the core painted all along the line with only a small ripple along the edge.